The scene player's gather step resets the scene's object and light arrays with its own private helper that frees the storage directly. Other code that clears scene arrays may do it differently. Clearing should go through one shared scene-level operation so every caller resets arrays the same way.

Right now `sceneplayerfx::gather` clears `scene.objects` and `scene.lights` with a file-local template, `clearArray`. It calls `std::free` on `items`, nulls the pointer, and zeroes `capacity` and `count`. That hard-codes an assumption about how `EntityArray` storage is allocated. If the scene code allocates or grows these arrays some other way, or keeps extra bookkeeping, this local copy quietly drifts out of step. I'd rather the scene module own that knowledge. I'll call its `sceneArrayClear` and delete the local template instead of keeping a duplicate near the scene player.

I still need to confirm that `sceneArrayClear` exists in the scene header with this signature and is included here. I also need to check whether it frees the memory or only resets `count`. Either is fine for gather, which refills the arrays right after, but it changes how much memory is held between frames. A test should run gather twice on the same scene and check that objects and lights hold only the freshly gathered entries. It should also check that the camera list holds just `m_camera`.